The error-object tests split one story across three cases. Each case builds its own object and reruns the same opening failures. One case spawns a thread. Another repeats an ISupportErrorInfo check that the class-object tests already cover. Neighbouring test files are being folded into fewer, broader cases, and this file should match. I want a single case that starts from an empty slot and checks three things: the description format for each failure, that a later failure replaces the earlier error object, and that taking the error object leaves the slot empty. The source/ProgID test should stay as it is.

Today the fixture empties the thread's error slot in SetUp. DescriptionCarriesTextTagAndLowerCaseHexCode drives a Corvane object through several failures and reads each description, ending with the "Illegal Access Flag combination;CORVANE=0x8004300f" case. ANewFailureReplacesTheOldErrorObjectAndSuccessLeavesItAlone then creates a fresh object and repeats the Close failure. It fails GetFileSize twice, once with E_CVR_FILE_NOT_OPEN and once with E_POINTER, queries ISupportErrorInfo, and checks that only the last description survives and that a second take finds nothing. ErrorObjectsBelongToTheirThread fails Close and checks from a std::thread that another thread sees no error object.

Most of the second test repeats the first. The object already exists and its earlier error has already been taken when the first test ends, so I can append the replacement check there. I call GetFileSize with a valid pointer, then with nullptr. The description must be the E_POINTER one, "One ore more GetFileSize method parameters are NULL;CORVANE=0x80004003", with the wording kept exactly as the component produces it. After that the slot must be empty. I rename the case so it says it checks the latest failure. The InterfaceSupportsErrorInfo(IID_ICorvane) check moves out. The reworked class-object test in the other file now states that objects answer ISupportErrorInfo, and it checks that per class, so asserting it here again adds nothing. The explanatory message on the final EXPECT_FALSE goes too. A one-line comment above the block carries that intent.

I also drop the thread test, and the <thread> include goes with it. Per-thread ownership of the error slot is probably a property of the error-info machinery underneath the component, not of Corvane's own methods. Pinning it here also needs a real thread inside a unit test. One thing gets weaker. The old second test put two successful calls between the failures and the take, which showed that a success does not disturb the slot. The merged case does not do that in its final block, and I need to check whether anything earlier in the case still covers it.

The merged test has to pin four things. Descriptions are the message text, a semicolon, "CORVANE=0x" and a lowercase hex code. A later failure on the same object replaces the earlier error object. E_POINTER from a null out-parameter is reported with that exact text. TakeError empties the slot. SourceIsTheRegisteredProgId stays unchanged apart from losing the thread test that followed it.